The main window can only bring in OOF objects and write ORF rooms. A user who has a glTF, GLB or OBJ model cannot open it. A user who has an existing ORF room cannot inspect it or take it further. A loaded model cannot be saved to an exchange format either. I want three new actions in the window. Import Model opens those model files as the current model. Check ORF reads a room file, reports on it and makes it the current model. Export Model saves the current model as glTF, GLB or OBJ. The caption and menu states should behave as they do after Import OOF.

Today the presenter knows one kind of load. ImportOof calls LoadOofFile. When the result is kOofInvalid, it disables Export ORF, clears oofPath and oofTitle and puts back the bare application caption. Any other result enables Export ORF and appends oofTitle to the caption. setMenuEnabled is a ternary: FileExport writes exportEnabled_, and every other item writes reloadEnabled_. That was fine with two items. Once I add FileExportModel to MenuItem, enabling Export Model would silently flip Reload P3D's state. So setMenuEnabled has to test FileExport and ReloadP3D explicitly and leave other items to the view alone.

Three loaders now need the same ending, so I'm pulling the caption and menu logic into one private modelLoaded(loaded, title). On failure it disables both exports, clears the path and title and restores the caption. On success it enables both exports and sets the caption. ImportOof will count success as result == kOofLoaded, not as anything other than kOofInvalid. If LoadOofFile can return another code, that is a behaviour change, and I still need to check it.

The presenter keeps the room that was read in an optional room_. It is used when the current model came from a room, so Export ORF can write it again. ImportOof resets it. ImportModel moves LoadedInput's room into it, since the loader can hand back a room when the chosen file is one. CheckOrf stores the room only when CheckRoomFile reports it read. For the model's name, CheckOrf takes the title up to the last dot and falls back to the whole title when that is empty. Both new imports follow ImportOof's pattern. They return quietly when the dialog is cancelled or yields an empty path or title. Otherwise they reset the log, repaint, and set oofPath and oofTitle before loading.

Check ORF wants the game's texture pages so it can check the room's textures. Loading them is probably not cheap, so gameTextures() caches a GameTextures object. It reloads only when TORVALE.cfg's game folder differs from the one remembered in gameFolder_. Each load problem goes to the log once as a Warning line. With no folder set, gameTextures() returns null and CheckRoomFile has to cope without textures.

Export Model returns at once when exportEnabled_ is false, which covers the state after a failed load. It suggests the current path with its extension stripped, plus .gltf. The strip only happens when the last dot has no slash or backslash after it, so a dotted folder name is not cut. ExportModelPath then picks the target from the typed extension. If the name has none of the three known extensions, the dialog's type index decides and the matching extension is appended. WriteExchangeModel does the writing and the logging. Choosing the type through the dialog's list rather than a separate prompt keeps Export Model like Export ORF.

Tests should pin down several things. Setting FileExportModel must leave reloadEnabled_ untouched. A failed load of each kind must disable both exports and clear the caption to the application title. A successful Check ORF must set the caption with the file's title and keep room() populated, and a later ImportOof must clear room(). ExportModel must do nothing while exports are disabled. The suggested save path must keep a dotted folder name intact. gameTextures() must load once per folder, reload when the folder setting changes, and return null when the setting is empty.